Restoring chosen messages into an iOS 6 backup has three gaps. Triggers carried in the device's own sms.db, whether extra ones or changed copies of the schema's, fire during the merge and are written back into the backup. A run that is killed partway through changing the backup can leave it broken, not old and not new. Work copies of sms.db from killed runs pile up in the cache. What is wanted: only the schema's triggers run and reach the backup; a kill at any step leaves the previous backup intact; the next run removes leftover work copies.

Today the restore copies the device's sms.db from the cache into a work copy, merges the chosen messages into it, and hands the result to BackupTransaction, which replaces the database and the index in the backup. The merge runs against whatever schema that file brings. A device file can carry its own triggers, or a changed version of one the schema defines, such as set_message_has_attachments. Any of these fire on every insert the merge makes and then travel into the backup with the file. A foreign AFTER INSERT trigger on message can rewrite the text of the rows we add. One that raises ABORT on chat inserts makes the run fail outright.

The fix I want belongs in the message database: before merging, compare the file's triggers with the ones the schema script creates. Any trigger whose name the schema does not know, or whose SQL differs apart from whitespace, gets dropped, and where the schema defines that name, its own version is put back in its place. The other approach the code invites, running the schema script over the existing file, would not work. The script creates tables too, and it would leave foreign triggers alone. Building the wanted set in an in-memory database from the same script keeps a single source of truth, so I will factor the script reading out of createSchema.

The test needs to pin the outcome, not the mechanism. It records the fixture's triggers as name plus SQL, then changes the file the way a device could: it adds a hijacking trigger and an aborting one, and replaces set_message_has_attachments with a version that overwrites every text. It then transfers a message with an attachment. The expected results: the run succeeds, the backup's trigger list equals the recorded one, the three texts are the originals plus the new one, and cache_has_attachments reads 0, 1, 1. That last check proves the schema's real trigger ran, rather than no trigger at all.

Kills are the second concern. BackupTransaction is moving under ios/backup and gains journal and finish steps. The calls restore tests now count eight steps where they counted six. I will add a kill test here that drives the shared killedcommit helper over the messages run, with the backup path and the cache path. After each simulated kill it restores the backup from a copy taken up front, and it checks that the old backup survives each time. Messages need only the backup reset, because the run merges into a fresh work copy and never into the cached file itself. The calls test, by contrast, must also restore its extracted database.

A killed run also leaves its work copy behind. Work copies are probably named sms.db followed by a timestamp, and SQLite can leave -journal and -wal files beside them. The next run should sweep those, including when it is cancelled, and it must not touch anything else whose name merely starts with sms.db. I will extend the existing cancel test, renamed to speak of work copies in the plural. It writes three such leftovers and an sms.db.keep file, runs a cancelled transfer, and expects only sms.db.keep to remain. It then removes that file so the missing-index half of the test still sees a clean cache.

Beyond this file, the include path for BackupTransaction has to change in every test and worker that uses it. The file relay loader gets the same care for trees left by killed runs, but that is separate work.